The hit grid, sheet and tile-selection types live under the map editor's core directory. Other code that only needs the data model therefore has to reach into editor internals. These data types should sit in a standalone map data area that non-editor code can depend on cleanly.

This header pulls in hit_grid.h, sheet.h and tsel.h from mapeditor/core, next to editor-only pieces such as hot_zone, tab_graph, tab_host, tab_scrollbar, tab_text and trect. The first three are plain data types, but their location ties them to the editor. Anything outside the editor that wants them ends up depending on the editor tree. I am moving those three headers into a separate mapdata directory, so this header now includes them from there. The editor-specific includes stay where they are. I prefer a clean move over leaving forwarding headers in mapeditor/core, so no two include paths for the same type are left behind.

Every other file that includes these three headers needs the same path update. The build setup probably needs a new library or source list for mapdata, and the editor needs to link against it. The matching .cpp files probably move too. No behaviour changes, so the check is that the whole project builds with no stale includes of the old paths. Searching for "mapeditor/core/sheet.h" and the other two old paths should come back empty.